When a recording has no time column, the encoder synthesises each sample's timestamp by dividing the running sample count by the sample rate, once for every row. The synthesised timestamps should instead step by a fixed interval between samples, computed once per run, while keeping the same values.

Right now `TEncoderRun::process` computes `moment` for time-less input as `static_cast<double>(m_samples) / m_options.SampleRate`. That is a floating-point division in the per-row path, even though the rate never changes during a run. I want to store the seconds between samples in a member, `m_interval`, set once in the constructor. I will then multiply the sample count by it. The time-column branch stays as it is. Storing the interval also gives the run a single named value for sample spacing, instead of an inline division.

One trap is that I have to check the declared type of `SampleRate`. If it is an integer type, `1 / options.SampleRate` becomes integer division and yields zero for any rate above one, which would silently collapse every timestamp to zero. If so, I need a `1.0` literal. The old form was safe either way because of the cast.

Multiplying by a reciprocal can also differ from dividing in the last bit, so tests should compare synthesised moments with a small tolerance. They could also pin exact values for a rate whose reciprocal is exactly representable. A zero rate would probably still give NaN or infinity as before. I still need to confirm where the rate is validated.